Two test sources each carry their own copy of the helper that builds a small JPEG picture in memory. The SetChecker tests have `Jpeg` and the quiz fixture has `JpegBytes`. The copies are identical apart from the name, so any fix to one has to be made twice. Tests should share a single helper for this.

Right now the quiz fixture defines `JpegBytes(width, height)`, declared in its header with defaults of 8 by 8. The SetChecker test file has a private `Jpeg` with the same body. Each one sizes a `TBitmap`, assigns it to a `TJPEGImage`, saves that into a `TMemoryStream` and returns the stream's bytes as a string. That is why both files include the Jpeg, Stream and Bitmap headers.

I'll move the function into a shared support header next to `TempDir.h` and keep it in `anthora::test` under the name `JpegBytes`. That way the fixture's existing callers keep compiling through the header include. The 8×8 defaults need to move to the new declaration, or callers that pass no size will break. The obvious alternative is to have SetChecker include the quiz fixture header. I'm avoiding that because it would drag in platform and UI headers just to get one helper. Once the function moves, the fixture source no longer needs the picture, stream or bitmap includes. SetChecker's calls become `test::JpegBytes`, including the `.substr(0, 300)` used for the broken file. The existing SetChecker and quiz tests are enough to confirm the images still come out valid.